A library laid out the way people usually keep one (a playlist at the root naming tracks across album folders, a content directory given with a trailing slash, a symlink back up to a parent) is not held as it should be. Each file should be one item under one clean path without doubled slashes. It should keep its own tagged track number, whatever its position in a playlist. A link into another content directory should give no second copy. A rescan that finds nothing new should leave the SystemUpdateID alone and should not rewrite the library file, so control points are not told to reload for nothing.

The scanner runs each content directory through `scan_root`. It logs "DB scanning", splits the element with `content_root_split` and hands the path as written to `scan_directory`. The `Walk` guards against loops by keeping the directories on the way down in `open_path`. That only catches a link back to an ancestor. A link to a sibling folder, or a content directory inside another, reaches a directory by a second route, and it gets read again under a second name. Because the path is taken as written, a root given as "music/" probably yields children joined as "music//…". Those paths land in the library file, and an older library file may still hold them.

The integration test here shows the link case today. A link under the music directory that leads into the shared content directory becomes its own item, "Linked", beside "Shared", for three items. That is the same bytes under two names. I want a linked file to be the file it leads to. So the count drops to two, "Linked" is gone, and the shared item is the one fetched and checked for the frame bytes. The second half of that test keeps its meaning with the new name. When the server restarts without the shared directory, the item read back from the library file stays in the tree, but fetching it gives a 404 with no frame bytes.

For the walk, I could widen the `open_path` check or canonicalise each path before comparing. But `open_path` is about the current descent only, and string comparison misses bind mounts. Instead I will record, per pass, each directory walked as its device, inode and kind filter, and skip any directory already seen. Keeping the filter in the key matters: a directory shared by content roots of different kinds still has to be read once for each kind. Paths are stored under their canonical form below the content directory, so the folder view and rescan requests agree.

Playlists are the other half. A root playlist over many albums appears to impose list positions as track numbers. The fix I want is for each entry to keep its own TRCK and compilation flag, with the position only ordering the reference. The playlist tests elsewhere adjust to match, and a pls gets a container of its own. A rescan that finds the same files should then produce no changes, so no event and no write.

In this file I will add a test that builds three albums of four tagged MP3s, each with a TRCK equal to its number. It writes an m3u at the root listing them in reverse order, so a position-based number would disagree. It adds a "loop" link from an album to "..", and starts the server with the content directory written as `music.path + "/"`.

Once the library file exists, it should hold exactly 12 "<SOI>" records and no "//". A regex pairing each "RE:" path's digit with the following "TR:" value should match 12 times with the two always equal. Then I read the SystemUpdateID through a small `GetSystemUpdateID` helper and note the file's write time, and trigger /rescan. I wait for the second "DB scan on … completed" line and sleep past the eventing interval and the writer's quiet time, which needs `<thread>`. After that, the id and the write time must both be unchanged.